In the main window's text boxes, Ctrl+A runs the menu command that opens the stage window, so it never selects the text. The same goes for any other editing key that a window command claims. The text boxes should keep their usual editing keys: select all, copy, cut, paste and undo. Every other menu shortcut should still work from inside a box. Dropping a score log file onto a text box should be handled as it is anywhere else in the main window, and the text should stay as it is.

Right now FormTextBox overrides event() and intercepts ShortcutOverride. The helper isWindowShortcut walks every QAction under the widget's window. When one is enabled, has WindowShortcut context and lists the pressed key combination, the box ignores the override, so the window's shortcut wins over the line edit's own handling. That is why Ctrl+A opens frmStage instead of selecting all. If I drop the override, QLineEdit's default ShortcutOverride handling takes back its standard editing keys. Keys it does not claim, such as Ctrl+R, Ctrl+W and Ctrl+U, should then fall through to the menu actions. Ctrl+U probably still reaches the menu rather than clearing the line, and the test has to confirm that. Carving out a whitelist inside the old helper would keep the findChildren walk on every key for no gain. Removing the override is simpler. The QAction and QKeyEvent includes go with it, and the header comment needs a rewrite.

A dropped file is a separate problem. The line edit accepts the drag itself, so the main window never gets the score log. In dragEnterEvent I reuse droppedFile: if it finds a local file I ignore the event so the drag propagates to the parent, and otherwise QLineEdit handles it as usual. The menus also gain Ctrl+Q for exit and F1 for help.

The test should check that Ctrl+A, C, X, Z and V act on the text and that no subwindow opens. It should check that Ctrl+R, W and U open their windows, that F1 shows the missing-manual box, and that Ctrl+Q closes the main window.